When TARNWICK_HOME is set with a trailing slash, such as "/x/", the program folder comes back as "/x/" instead of "/x". The same home should give the same folder string however it is typed, so that the folders built from it and any comparisons agree.

Today ProgramFolder returns fs::path(home).lexically_normal().string() whenever TARNWICK_HOME is non-empty. lexically_normal does not remove a trailing separator, so "/x/" stays "/x/", while "/x" yields "/x". Anything built on this string, probably the ProgramSubfolder results for DbFolder and ConfigFolder and whatever compares or displays them, then differs depending on how the user typed the variable. I'll strip trailing '/' characters from the normalised string in ProgramFolder itself, so every caller benefits. I'm choosing this over patching ProgramSubfolder or comparisons downstream.

The loop stops at size one, so a home of "/" still returns "/" rather than an empty string. Any run of trailing slashes goes, not just one. The other branches, including the /proc/self/exe fallback, stay untouched. While here I'm putting DbFolder and ConfigFolder on multiple lines, which is purely cosmetic. A test should pin "/x/" to "/x", "/x" unchanged, and "/" unchanged.